The frame-header tests are longer and more scattered than they need to be. The decode test checks seven fields with seven separate assertions. Walking synthetic layer I/II streams and walking a stream whose bitrate changes are two separate tests with their own setup. The mixed-bitrate stream is never opened through the public Mp3Info object, so its reported file type, including the VBR marker, goes unchecked. The layer I/II streams never have their audio byte count checked. I want one compact, table-driven walk test that covers both kinds of stream through the scanner and the public object.

Today `DecodesEachVersionAndLayer` loops over a table of header words. For each word it sets a `SCOPED_TRACE`, parses the header, and compares version, layer, bitrate, sample rate, samples per frame, frame bytes and channel mode one `EXPECT_EQ` at a time. That works, but a bad header gives up to seven separate failure lines. I would rather have one comparison of two `std::tie` tuples, built from the parsed header and from the expected row, with the header word streamed onto both the `ASSERT_TRUE` and the `EXPECT_EQ`. That makes the trace unnecessary. It also needs `<tuple>`, and `<string>` for the next test.

`WalksSyntheticStreamsOfOtherLayers` stores a header word and a frame count in each row, builds the stream inside the loop, and calls `ScanBytes(data, &ok)` followed by `ASSERT_TRUE(ok)`. It asserts `variableBitrate` is false and checks the play length. It then creates a fresh `TempDir` on every iteration, writes the file, opens it through `CreateMp3Info`, and compares `GetFileType()`. Separately, `MixedBitratesMakeTheWalkedStreamVariable` joins ten 128 kbit/s frames and ten 192 kbit/s frames. It walks them and checks the frame count, `variableBitrate`, and that `audioBytes` equals the data size. It never goes through the object, so the type string the user actually sees for such a file is untested.

I'll merge the two. Each row will hold the stream bytes as a `std::string` instead of a header word, so a row can be a concatenation of two `SyntheticStream` calls. The mixed case becomes a fourth row with 20 frames and expected type "MPEG 1 Layer III, 44100 Hz, Joint Stereo, VBR" at 160 kbit/s. The expected sample count is a problem for that row. The frames × samples-per-frame rule is stated only for layers I and II, and the layer III estimate depends on delay and padding handling. So I'll mark the row with a sample count of -1 and check the length only when the value is non-negative, with a comment saying so.

Every row will also check `audioBytes` against the data size. That is the useful part of the old mixed-bitrate test, and it costs nothing for the constant-bitrate rows, whose streams are nothing but frames. I'll drop the explicit `variableBitrate` assertions. The VBR marker in the expected type string covers that flag through the public path, and the absence of the marker in the other three rows covers the constant case.

I'll call the one-argument `test::ScanBytes` overload that other tests already use for reference scans. The `&ok` flag added little here, because a frame count of zero would fail the next assertion anyway. Whether the helper checks the result itself still needs a look. Other suites are probably moving off the flag as well, so I should make sure no caller is left depending on it. The `TempDir` moves out of the loop. Each iteration overwrites `s.mp3`, and the object opens it afresh, so one directory is enough.

The test should pin down four things for each stream: the walked frame count, the audio byte count, the play length where layer I/II arithmetic defines it exactly, and the file type and bitrate reported by the object. The 160 kbit/s row is worth watching. It assumes the object reports the average of 128 and 192 for equal frame counts, which I expect from ten frames of each. If the average is computed differently, that row will show it.